The lazy-layout helper in the status-bar simulator sits in its own small anonymous namespace, wedged under the "window, button, item" section banner and apart from the other file-local helpers. Move it up beside those helpers. Behaviour must not change.

Right now the file opens an anonymous namespace holding helpers like keyFrom and fmt, closes it, and then, under the "window, button, item" banner, opens a second anonymous namespace just for laidOut. laidOut settles the owning bar's layout before returning the item, and SimStatusWindow::frame calls it first thing. Two separate anonymous namespaces in one file are legal. But they scatter the file-local helpers and push the section's real content below a stray helper.

I'll move laidOut, together with its explanatory comment, into the first anonymous namespace between keyFrom and fmt, and drop the second namespace block. The body stays as it is, including the null checks on item and item->bar(). It is still defined before frame() uses it, so nothing else in the file needs changing. No new test is warranted. The existing tests of window frames read right after an item is created should keep passing, since they already cover the layout-before-answer behaviour.